The check for whether a name is a file inside the gallery, along with the lock file and staging folder names it excludes, lives in the store's commit journal. Picture-making code must depend on the store layer just to use it. It belongs in shared gallery-name code, with unchanged behaviour.

Today the commit journal header declares isGalleryFileName. Its body compares the first path part against StagingArea::kFolderName and GalleryLock::kFileName, so it pulls in both store headers. web_copy_cache.cpp includes store/commit_journal.h only for this check. Meanwhile staging_area.h includes make/web_copy_cache.h, so the make and store sides lean on each other. I'll move the two literal names into the galleryFiles constants as kLockFile and kStagingFolder, and have GalleryLock::kFileName and StagingArea::kFolderName refer to them so the spellings can't drift. isGalleryFileName then moves next to those constants. I keep it in the plain vistrel namespace rather than galleryFiles, so existing callers compile unchanged. The commit journal header includes the shared header so anyone who relied on it still sees the declaration. The staging header probably needs FileIdentity from a common place too; identityOf leaves web_copy_cache.cpp, and file_operations moves to common.

The logic must stay identical. It rejects an empty name and any NUL. It rejects any empty, ".", or ".." part, which covers a leading, doubled or trailing slash. It rejects the lock or staging name only as the first part, so "web/.vistrel.lock" is still accepted. Tests should pin each of these cases, plus ordinary names like "test1.htm" and "web/a.jpg".